The log export already writes its CSV atomically and readable only by the user, with a clear error on failure, but that write is buried inside the export. Other files holding the user's data should be written the same way, without copying the logic.

Today `exportCsv` does everything in one body. It builds the path, restricts the folder to its owner, and renders the CSV. It then opens a `QSaveFile`, sets owner read/write right after a successful open and before any bytes go in, writes, checks that the written size matches, and commits. If the open, the write, the size check or the commit fails it throws `std::runtime_error` naming the path and the file's error string. That sequence is the useful part, and it is tied to the export. I will lift the open/permission/write/commit/throw sequence into a static `AppLogService::writeOwnerOnly(path, content)`. It needs no member state, so static suits it, and it goes in the header so other code can call it. The folder permission stays in `exportCsv`, because only the export owns that folder. The function only replaces the file at the path given. Permissions are set only when the open succeeds, and a failed open still reaches the throw with the file's error string.

`exportCsv` should behave as before: same path, same folder permission, same content, and it still returns the path. Tests should pin down that the helper creates or replaces a file with exactly the given bytes and owner-only permissions. They should also check that an unwritable path throws `std::runtime_error` with the path in the message. Any callers I point at the helper probably need a look to confirm they handle the throw.